On Linux, a host that closes a project with the plugin window open and then unloads the bundle sometimes crashes afterwards. The host-editor unload test is currently disabled because of this: about one unload in forty still crashes from a leftover that has not been found. The wanted outcome is that unloading stays clean even when the host keeps running after the unload, as real hosts do, so the test can be enabled again.

Right now, constructing the `WebViewBridge` creates the JUCE web browser component, and on Linux that loads WebKitGTK along with its JavaScript engine library. Loading JavaScriptCore starts a memory scavenger thread, and nothing ever stops that thread. When the last instance goes away, JUCE closes the web engine's libraries. A host that then unloads our bundle leaves the scavenger running, and when it wakes it executes in code that is no longer mapped. The occasional crash after the unload fits this.

I can't stop the thread, so the way out is to keep the engine mapped for the life of the process. In the bridge constructor I walk the loaded objects with `dl_iterate_phdr` and collect every path whose file name starts with `libjavascriptcoregtk-`. Matching on the prefix covers whichever API version happens to be installed. I then `dlopen` each path with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` means nothing new gets pulled in, and `NODELETE` pins the library. I follow that with `dlclose` to balance the reference I just took; the library still stays resident. Doing this on every construction costs little and also works if the engine loads late or in a fresh process. The whole thing is guarded for Linux and BSD, along with the `dlfcn.h` and `link.h` includes.

The test needs to pin this down. The unload test should be enabled again and should keep the host alive for a short wait after "threads gone", because a scavenger left running in unmapped code would crash it in that window. Each case should still run several times, since the failure is intermittent.